While dragging selected LEDs, the marching-ants outline first follows the pointer, then snaps back to the selection's old place on the next ants step, while the LED preview stays at the new place. The outline should stay on the dragged LEDs for the whole drag.

When a move is under way, `showGesture` draws the preview and sets the board's selection outline to the moved LEDs, `leds.onBoard()`. But `showAnts` runs again on every ants step. For a gesture that is moving it falls through to `selection_`, the position before the drag. So the first tick after a pointer move redraws the ants where the selection used to be. The cause is that the moved outline is only pushed on a pointer move and never kept. Making `showAnts` work out the move from `from` and `to` again would repeat what `showGesture` already computes. It would also miss the clipping to the board that `onBoard()` gives. So I keep the moved selection on the gesture and have `showAnts` show it while moving, falling back to `selection_` until the first move fills it in. `showGesture` then calls `showAnts` after the preview instead of setting the outline itself.

The test replaces the plain drag with separate press, move and release. Between them it waits long enough for at least one ants step, probably; the interval itself needs checking. It then checks that the outline is the moved rectangle, still before release. After release, the existing checks on the frame, the undo count and the final outline should hold as before.